Writes to media files are not durable or coordinated. When a tag tool, a renderer or mp4dump finishes a rewrite, the bytes and the new folder entry may still sit in the cache, so a power cut can leave a truncated or missing file even after success was reported. Two processes can also rewrite the same file at once and corrupt it. An interrupted in-place write leaves its leftovers behind unhandled. I want the layer to flush data and folder entries before reporting success, to let only one writer work on a file at a time, to repair what an interrupted write left beside the file, and to offer a test hook for simulating crashes at each disk-changing step.

Today the file utility header offers existence, read-only and size queries, but nothing that forces data to disk. OutputFile::Close just calls fclose, the renderer renames a temp over the target with only MOVEFILE_WRITE_THROUGH, and the in-place box writer keeps its undo copy in memory (SaveForUndo into Segments), which is lost if the process dies. I am adding FileFlush, which takes a handle, and FileFlushPath, which opens the file by path. I am also adding FolderFlush, because a rename or create is only durable once its folder is fsync'd natively. Windows has no way to flush a folder and its file systems journal their folder entries themselves, so there it does nothing. Callers follow a fixed order: flush the render's bytes, rename, then flush the folder. OutputFile flushes only regular files or disk handles, since pipes and devices have nothing to flush, and it flushes the folder only when it made the file.

For concurrency I want a WriteLock held across the whole read-modify-write, not just the write. That matters for mp4dump's Rewrite, which parses the tree first. Natively it is an flock that is refused at once rather than waited on, so the tool can report BusyText and exit with the file unchanged. Within one process the lock is shared by path, because a writer that holds it may call a rewrite that takes it again, and flock on a second descriptor would deadlock or refuse. HeldHere lets inner code check this. The first holder to take the lock mends an interrupted write left beside the file and reports it through Mended. On Windows the share modes already keep writers apart, so the lock is always Held.

To test crashes I am adding NoteFileChange. VOG_FILE_LOG logs each create, write, truncate, flush, flushdir, rename or delete in numbered order. VOG_FILE_FAULT=N exits with status 86 before the Nth operation. A test should run a rewrite with the fault at each N and check that the file is either the old or the new content after the mend. It should also check that a second process is refused while the lock is held.